Today the only random source either varies by clock or plays back scripted values, so there is no way to reproduce a run of randomly drawn sheets. I want a seeded source where the same seed gives the same sheets every time, while consecutive sheets still differ.

The header currently offers ClockRandom, which keeps an engine and a reseed count, and ScriptedRandom, which replays a fixed list and ignores reseeds. Neither gives a user a repeatable but realistic run. A naive seeded class that reseeds its engine with the same seed on every reseed() would make every sheet identical, since reseed is probably called once per sheet. So I keep the seed and a reseed counter, and derive each stream from both. I mix them through splitmix64, which spreads neighbouring seeds and counts into unrelated engine seeds instead of leaning on a plain seed + count. The engine is a std::mt19937_64 seeded with the raw seed at construction. next() uses the same 53-bit conversion as ClockRandom, so values stay in [0, 1).

The test runs three sheets of four draws each. It pins that seed 7 repeats exactly, across reseeds too. It also checks that seed 8 differs, that the first and second sheets differ, and that every value lies in [0, 1). Callers that pick a random source probably need a way to pass a seed. That still needs a look.